When the model behind a list is rebuilt (a reset), the list loses the user's place. The current cell is gone, an open amount or date field closes and discards what was typed, and the keyboard focus is lost. This happens even when the same rows come back in a new order. It matters all the more now that rows can be expanded to show their parts, since that rebuilds the model. Editing should also pick the field the user is on, not always the row's first one. Amount and date fields also need room for a unit after them.

Today `setModel` connects only `modelReset` to `lay_out_rows`, so after a reset the view's current index, any open editor and the focus are simply dropped. Row numbers are no good for finding the place again, because a reset can insert or remove the rows of a food's parts above the user's row. So I want each row of cells to report an identity through a new `RowKeyRole`. Before the reset I note the key of the current row, its column, whether the table had focus, and, if a field was open, its text, cursor position and selection. This runs from `modelAboutToBeReset` in a `remember_place` slot and is stored in a `Place` member. After the reset, `restore_place` searches for the row carrying that key, makes the cell current, reopens the field with the same text and selection, and gives the focus back.

Of the obvious alternatives, a persistent index does not survive a reset. Asking the model to carry view state would spread the job across every model. Keeping it in the view keeps the feature in one place. The edge cases: the key may not exist any more, in which case nothing is restored. Rows without a key (headings, messages) never count as current. The remembered column may now be hidden or no longer hold a field, and then the editor should not reopen. The open editor has to be read before the reset tears it down. Its contents apply only if the user had actually changed them, because the model hears only of a changed text.

`edit_field` currently always takes the Amount column, else the Date column. I change it to use the current cell if it is an editable field in that row. Otherwise it takes the first visible editable field. The small `cell_of_kind` helper will help `restore_place` and the expand logic find cells. `ListColumn` gains `suffix_chars` so that `natural_width` leaves room for the unit drawn after a field. A test should reset a model with reordered rows while a field is open and check that the text, cursor and focus are back on the same key.